Saving a playlist never reports failure. If a write falls short, for example because the card is full or pulled out, the file is left truncated, and the caller still believes it was saved and drops the list it had. Failed saves need to be detectable so the caller can keep its list.

Today WriteEntry always returns TRUE. WriteLine calls WriteFile and casts the result to void, so a failed call or a short count of written bytes is lost. Nothing flushes the data to the card before the handle closes. A player or FileShelf that relies on the saved file cannot tell a good save from a half-written one. I do not want to change WriteEntry's result, since callers probably depend on it always being TRUE. Instead I record a shortfall in a new m_write_failed flag. WriteLine sets the flag when WriteFile fails or when written differs from bytes.size().

Then I add a Commit that ends the write. It returns false if nothing is open or if the file was opened for reading (m_view mapped). Otherwise it flushes with FlushFileBuffers only when no write fell short, closes the file, and returns true only when no write fell short and the flush succeeded. Close has to reset the flag, so the next open starts clean. The FileShelf write paths probably need to call Commit and keep their old list when it returns false. A test should check that a normal save commits true and that the file holds the expected code-page-949 bytes.